The gradient rendering tests have grown past what the gradient feature promises. They also check that drawing the same document twice gives identical pixels, that fill-opacity works with stops coloured through a style attribute, that ten strips sharing one gradient line up with a single full rect, and that every registered gradient element clones to the same kind. The shared render helper carries a repeat-count loop that only the twice-drawn test uses. I want the suite cut back to the core gradient behaviour, with one straightforward single-draw helper, so failures point at real gradient regressions.

Today the test support code exposes two entry points. `RenderSvgTimes` parses an SVG text through `CKelSvg`, sets the window rect to 0, 0, width, height, and then loops `renders` times, each time creating a fresh 32bpp ARGB GDI+ bitmap, drawing into it and copying every pixel out into a `Picture`. `Draw` wraps a body in `SvgDocument` and calls `RenderSvgTimes` with a count of 1, then takes `.front()`. The only caller that asks for more than one render is `LinearGradientRender.SecondRenderMatchesTheFirst`, so the vector and loop exist for that one test.

I am dropping that test together with `RadialGradientRender.OpacityAndStopStyles`, `GradientFill.ManyShapesShareOneGradient`, and the clone check inside `GradientRegistry.TagsMakeTheirClasses`. Each of them pins a property beside the gradient contract itself: repeat-draw stability, style-attribute stop parsing combined with opacity, how separate shapes map onto one gradient, and `Clone()` on elements. The remaining tests still cover stop colours, the radial centre and rim, mirroring outside the box, degenerate circles and the fallback colour, which is what I want this suite to guard. In the registry test I keep the checks on kind and tag name, and the checks that wrong-case tags return null.

With the multi-render test gone, I fold `RenderSvgTimes` into `Draw` rather than keep a general helper with a count nobody passes. That is simpler than keeping the loop and hard-coding 1. `Draw` should behave exactly as before. It parses the wrapped document, sets the window rect, and fills a width × height buffer with zeros up front. If `GdipCreateBitmapFromScan0` fails, it now returns early with that all-zero picture, which matches the old behaviour of pushing the untouched picture. The `Graphics` object stays in its own scope so it is destroyed before the pixels are read back, and the bitmap is still disposed afterwards.

The header declaration and comment for `RenderSvgTimes` go, and the comment on `Draw` now describes the parse, the window rect and the single draw. I still need to grep for any other caller of `RenderSvgTimes` before deleting it. No new test is needed. The check is that the remaining gradient tests build and pass unchanged through the rewritten `Draw`.